Each layer's published-property test file spells out the same three parameterized tests and the same instantiation over its own class table. Some layers also carry an identical local helper that lists property names. When a check is added or renamed, every layer has to be edited by hand. I want the shared test wiring defined in one place, so every layer runs the same checks.

Today this file defines three TEST_P bodies on PublishedPropertiesTest: FreshInstanceHoldsDeclaredDefaults, EachNewValueIsOneChange and WalkerCopiesCompareEqual. Each one just forwards GetParam() to the matching Check* helper in the shared header. The file then instantiates the suite as Core over kCoreClasses and names each case by row name. The Model and Canvas files repeat this word for word with their own tables, and each also has its own copy of a names() helper. The header already owns the fixture class and the Check* functions, so the per-file boilerplate is the only thing out of sync with it.

A template or base fixture can't help here, because TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope in each test program. So I'll put a macro in the header that takes a layer name and a table. Each program can use it only once, since the test names would clash otherwise, and the header comment should say so. I'll also move names() into the header as PublishedNames, which needs QStringList. The generated test names must stay the same, for example Core/PublishedPropertiesTest.*/rowname.